While a connection is up, the main window has timers named statuscheck, datecheck and vercheck. They are created with their intervals, but nothing behind them reports the session to the service, checks when the account expires, or reminds the user of a newer client. The window should run these three checks in the existing places. Disconnects should go through the disconnect button, messages should show in the status label, and notices should appear as tray balloons. Without this, the service never learns about a running session and users miss update notices.

At present buildTimers makes statuscheck (218000 ms), datecheck (900000 ms) and vercheck (15000 ms) the same way as every other window timer, as bare QTimers with names. Their behaviour is not done. The heartbeat posting, the expiry query and the update balloon have no home. I want each check in its own service object: SessionHeartbeat, ExpiryCheck and UpdateReminder. Each one creates its timer, sets its interval and object name, and connects the timeout itself. The window only wires them up in createSubsystems. I could instead connect slots to the existing window timers, but then the interval and the logic would live in separate places and the window class would keep growing.

Other code still refers to window->statuscheck, datecheck and vercheck. The dialer's monitor probably starts and stops the first two, and the sign-in starts vercheck. So I keep those members and point them at the timers the objects own, and I drop the three lines in buildTimers. Because the timers are children of the objects and the objects are children of the window, findChild with the old names still returns the same pointers. The objects act on the window only through SessionHooks. The disconnect hook clicks btn_disconn only when it is enabled, so a check that fires during teardown does nothing. showStatus and showBalloon write to statuslabel and the tray. The heartbeat gets the RAS platform, a clock lambda and m_prompt. The clock lambda leaves room for a test to supply its own time.

The header needs forward declarations and three member pointers. A window test should drive vercheck by its timeout and check three things. After a sign-in that announces the newer version, two balloons reach the tray. After that the timer stops. Finally, findChild by name still resolves statuscheck and datecheck to the window's members.